The export test for a clip spanning a recording's end, along with a few nearby sources in the clip and drive-range code, is not laid out the way the project's formatter would lay it out. Some calls are broken early at their arguments, include lines are out of alphabetical order, and some long expressions wrap by hand. A formatting check or a later reformat would keep flagging these files and would mix the noise into real changes. The wanted outcome is that these files match the formatter's output exactly and behave the same as before.

In the ExportCli test that joins a stretch over a recording's end, the two ASSERT_EQ calls that clip the head and tail pieces have been wrapped so that `.status` sits on a line of its own, with the `0` on yet another. The ffprobe/awk pipeline assigned to `steps` breaks after `steps =` rather than after `shell(` as the formatter wants it. Neither affects what the test checks. It still compares frame counts, telemetry timestamps, ffmpeg decode errors, audio duration and packet gaps. The same kind of drift shows up in AudioQueue::pastRange, in the `endOf` lambda in rangeOf, in an include order where `track_formats.h` sits before `byte_source.h`, in the rangeOf call in clipPieces, and in a few wraps inside ClipJob::reencodePiece.

The cause is probably that these lines were written or edited by hand and never reformatted, or that they were formatted under a different column limit. I am not hand-tuning each spot. I am running the project's formatter over the affected files and accepting what it produces. That keeps the files stable under later formatter runs. Reordering the includes alphabetically is safe only if no header depends on coming first. The three headers involved look independent, but a build will confirm it.

Nothing in the logic changes. The string literals in the `steps` command and in the error message about picture sizes must stay byte-for-byte identical once rewrapped, so the awk program and the user-facing text do not shift. No new test is needed. The existing ExportCli tests should pass unchanged, and a fresh formatter run over these files should then produce no edits.